Every bill module hand-writes the same approval wiring. Each one lists its own stock posting, its trace posting and its after-commit stock warning as separate callbacks, and many of the shared bill helpers live in the purchase-era trade header. The buy-back bill is one example. Because every module repeats the pieces, the modules can drift apart: a bill could gain a stock posting but forget the matching warning, or use the wrong sign on withdrawal. I want the buy-back bill to declare what it posts in one short statement made from shared parts, and to behave exactly as it does today on approve and withdraw.

Today the buy-back definition registers two posting callbacks and one after-commit callback. The first posting calls stock::UpdateStock on backRows(c.billNo), using Sign::Minus when approving and Sign::Plus when withdrawing. The second calls trace::postBill with kBuyBackKind, a false flag and trace::Returned. The after-commit callback runs trade::warnGoodsOut over the same rows. The session comes from trade::lazySession, batch dates come from trade::takeBatchDates, and audit calls billfamily::audit(s, wanted, false). Nothing here is wrong. It is the same pattern the purchase receipt and sale modules repeat, with small variations.

The purchase and sale modules are moving to shared, combinable posting pieces: goods in, goods sold, cost stamping, tracing and price list. Buy-back should use the same scheme, expressed as goods out plus traced, so that one shared piece ties the stock movement to its warning. I could keep the raw callbacks and only swap the namespaces. That would leave buy-back as the odd one out and keep the drift risk. The session and batch-date helpers are generic to bills, not to trading, so they move out of trade. The remaining trade-specific lookups come from a search header instead of the old one.

What I have to preserve is the exact meaning. The goods-out piece must still take the rows out of stock on approval and put them back on withdrawal. It must run stock before trace, as the two postings do today, and it must still fire the goods-out warning only after commit. Buy-back never refreshed a price list, so no side posting should appear. The approval call must match the old audit with false, where the stock posting checks units inside the transaction. Tests should approve a buy-back and check that stock drops, trace rows are written as Returned, and the warning fires. They should then withdraw it and check that stock comes back and the trace is reversed.